Building the survival table takes longer than it should, and the constructor's code is harder to follow than it needs to be. For each spin it finds each nucleus's fission onset, a bisection, several times over. It also fills a per-nucleus array of ground-state level-density terms at every grid energy that nothing appears to read. I want the table built with less repeated work and no dead storage, producing exactly the same survival values as now. The file and the Python binding's docstring should also be brought back in line with the project's formatting style.

Today the constructor walks the chain for each spin J. For each mother k it calls `decay_threshold(d, chain.members[k + 2], spin, p)` for the daughter, then `fission_onset(d, spin, p)` again to form `daughter_fission`, then `decay_threshold(n, d, spin, p)` for the mother itself. `decay_threshold` calls `fission_onset` internally. `fission_onset` is not cheap: it ends in a 60-step bisection on E − B_f(E). So at one spin each nucleus's onset is found up to three times, once as a daughter in two places and once as a mother, and each nucleus's threshold is found twice. None of this depends on k beyond which member is asked about, so it can all be computed once per spin.

I'll compute, at the top of each spin's iteration, two fixed arrays of size `kNeutrons`: `onset[k] = fission_onset(members[k], spin, p)` and `threshold[k] = min(Sn + max(members[k+1].delta, 0), onset[k])`. That is the same formula `decay_threshold` uses, so the helper goes away and its comment moves next to the loop. Then the chain loop only looks things up. A daughter index past the arrays means the last neutron, which does not decay, and gives INFINITY as before. The mother's residue test becomes `E < threshold[k]`. Indexing `members[k + 1]` for k up to 6 reaches the same member the old call reached when it passed `d` for the last mother, so it stays in bounds exactly as before.

One point needs care. The old `daughter_fission` was `max(daughter_threshold, fission_onset(d))`. Because the threshold is a `min` that includes the onset, it can never exceed the onset, so that max is always just the onset. Using `onset[daughter]` directly is therefore the same value, not an approximation. I'll reword the integration comment to say plainly that S steps at the threshold and, where the saddle opens only above it, at the onset.

Caching per spin rather than once for the whole table is deliberate. The onset depends on J through the barrier and rotation, so it has to be recomputed each spin. Hoisting it further would mean a Jmax-by-kNeutrons table for little gain. The per-spin array is small and lives on the stack.

The `gs` vector in `Member` is filled with `level_density_terms` at every grid point for every member but probably never read. The daughter integrals use the nodes in `full` and `partial`, and the saddle uses `sd`. I'll drop the field and its filling loop, then let the compiler confirm nothing else references it. `delta` and `a` are still needed in that loop for the other fills. I'll also apply the formatter here: comment alignment in `Member`, wrapping the long `opaque` loop, the vector declarations and the two `CaptureError` throws in `at`. In the binding I'll rewrap the long docstring line, which changes no text a user sees.

For testing, what matters is that the table is unchanged. The same functions are evaluated with the same arguments, just fewer times, so I expect identical values, not merely close ones. A test should build tables for a few compound nuclei and compare `at(E, J)` against values recorded before the change, across all nine channels. It should include spins where a daughter's saddle opens above its neutron threshold, so the second step in the piecewise integration is exercised, and energies just below and above a mother's threshold, where W for that k steps to 1.